On Windows, a file with several hard links is counted once for every name it has, so folder totals come out too high. On POSIX each tree already counts such a file once. The Windows listing gives each file's id but not how many names it has. The Windows totals, the cached sizes and the kept scan tree should count a hard-linked file once per tree, the way a plain depth-first walk would on POSIX. This should not slow down the usual case, where no file has a second name.

Today the walk learns about hard links only from e.LinkId(). When that is non-zero, the file goes into links with LinkDevice, and the tree listing gets a link key with LinkDevice and LinkCount, so the file is summed once per tree. On Windows the listing gives no count of names, so that path never runs. Each name adds its size and allocated space again, and the inflated figures go into the cache and the scan tree, not just the reported totals.

What the Windows listing does give is e.FileId(). I could ask each file for its number of names, but that is one open per file and far too slow. I could also treat every file with an id as a possible link, but then every file would go through the slower link summing. My plan is to note the ids while a root is read from disk, and when the root finishes, sort them once and look for an id met twice. That usually finds nothing and costs only the sort. Ids that do repeat go into a service-wide set of known linked ids for that volume. From then on every listing of the volume keys those files the way POSIX keys its links, giving them a link key with a count of 0 because the real count is unknown. Deduplicating inline during the walk would not be enough, because sub-folder totals have already gone to the cache and the tree by the time a repeat shows up. So I invalidate the folders that hold the repeated ids and queue the root once more. That second pass re-reads only those folders and takes everything else from the tree or the cache. It runs with Noting set to false, so it cannot loop.

Sub-folders that are not read from disk raise a problem, because their ids would never be compared. The scan tree therefore has to keep each file's id in the folder block, and a sub-folder taken from the tree has its ids walked and noted (NoteTreeIds). An atomic flag saying ids were ever seen keeps this free on POSIX. When the tree is not kept, a finished root hands its ids to the roots of the same request that hold it (Around), so a folder asked for together with one of its sub-folders still finds names split between the two. When the tree is kept I skip that hand-off, because the outer root notes those ids from the tree itself and would otherwise count them twice.

Several edge cases need care. I only look for repeats when the root is complete, present, not answered whole, and not stopping. The root's ids still pass to the roots around it in those cases. If adding the ids or invalidating folders throws, the root fails instead of re-walking. Before it spawns again the node resets its sums, flags and links. The per-thread id buffer gives its room back after a huge folder, just as the listing already does. If the file system reuses an id for a file with a single name, that file's folders only sum their trees the slower way, and no total changes. Known limits need writing down: roots answered whole by the cache or the tree are not compared again, and without the tree neither are sub-folders answered by the cache.

Beyond this file, I need a TLinkedFileIds set whose Contains costs one atomic load while it is empty, plus VolumeKeyOf, the service's members, and id storage in the scan tree through a kIds flag, FileIds and SetFileId. The header comment also has to say how links are handled on each system.

For tests, the tree needs one that checks ids sit beside names and link keys and that their room is counted and given back. The walk needs tests showing that two names of one file in a root count once in the reported totals, the cache and the tree, that a later walk uses the known id directly, and that a folder asked for together with its sub-folder still dedupes.